The CSS builder window is tracked through a hidden process-wide static, and the browser preview engine is switched by a global toggle. Because of this, tests and multiple program instances cannot own or configure their own builder. The open builder should belong to the application session, and the caller should pick the preview engine when the builder is created, so that tests need no global state.

Right now the builder source file keeps a function-local static QPointer called current(). showBuilder() creates the window on first use and raises it afterwards, and openWindow() hands that pointer back. The preview engine is governed by StylePreview::setBrowserEngineAllowed, a global that tests switch on and off around open(). As a result, every caller shares a single slot it cannot reach, and a test that forgets to reset the flag affects the tests that follow. I'll have showBuilder take a QPointer<CssBuilderWindow>& from the caller plus a PreviewEngine, defaulting to browser. The constructor will take the engine too and pass it to buildControls. The static and openWindow go away.

Session will hold builderWindow(), which keeps the rule of one builder at a time across main windows. MainWindow::Command_Click will pass that in. Since QPointer nulls itself after WA_DeleteOnClose, Exit still leaves the slot empty. Tests should check that a second call returns the same window, that Exit clears the pointer, and that the browser engine is used only when asked for.